The shared dialog base classes still carry a leftover "T" prefix (TFixedDialog, TSignalEditorDialog, TSignalNameDialog), unlike the plain names used for other types such as SignalEditor. Drop the prefix from these internal bases so the naming is consistent, without changing any dialog's behaviour.

The modal dialogs derive from a common base that fixes the client size, sets the object name and caption, and places the dialog over the main window. The signal property editors and the name dialogs sit on intermediate bases above it. These three bases use a "T" prefix, but the SignalEditor interface that the editor base also implements does not. I am renaming only the bases. The concrete dialogs such as TNewSignalDlg and TNewSignalNameDlg keep their names. Their names also appear as object-name strings ("TNewSignalDlg") that tests use to find the dialogs, so renaming them would reach further than this cleanup.

Every use of the old names has to change together: class declarations, base-class lists, constructor initialisers, and out-of-line member definitions for AddButtons, Placement, PlaceOverMainWindow, FrameSize, setVisible and the rest. Continuation lines need re-indenting where the names get shorter. The caption "Signaleigenschaften" and all object names stay as they are, so existing tests should still pass without edits. Other files that mention the old names, probably the three signal editors, still need a search. A clean build is the real check here.